When OBS, or something answering on its port, sends a message where a member has the wrong type, we either throw out of the JSON library or quietly read a wrong value. Examples are a `requestStatus.result` given as the string "true", an `authentication` that is a string, or a numeric `obsWebSocketVersion`. Scene switching runs on an ordinary thread, so an escaping exception takes the whole app down. A deeply nested message can also overflow the stack. Every such case should come back as a normal error whose text names the offending member by its protocol path.

The OBS client reads the hello and the request responses with raw nlohmann accessors and `StringMember`. In `call`, `status.value("result", false)` throws `type_error` when `result` is a string. `identify` treats any non-null `authentication` as an object before reading `salt` and `challenge`, so what it does with a string there still needs a look. `readOp` hand-checks `op`. None of these paths produces a message saying which key was wrong. `SwitchScene` is called from a plain `std::thread`, so anything thrown there ends in `std::terminate`.

The config loader already has a small `Reader` that stops at the first mistyped value and names its dotted path. I am moving that idea into a shared `JSONReader` in core and using it in both places, rather than sprinkling `is_*` checks through the OBS client. This keeps the "key: expected X, got Y" wording consistent, and nested readers give paths like `requestStatus.code` for free. Absent or null members count as not present, so an OBS without a password still sends `authentication: null` and works. `readOp` only needs "op as an int, or -1", so a non-numeric op is skipped rather than fatal. `identify` checks `d.Ok()` before sending Identify and wraps the failure as "obs: decode hello: …". Separately, parsing itself doesn't recurse, but copying or dumping a hugely nested value does. `Parse` gets a callback that drops anything at `kMaxJSONDepth` or deeper and refuses the text with "JSON nested deeper than 128 levels".

The test drives the Node fake peer through `--answers` (per-request overrides) and `--hello` (fields merged into the hello). That script probably needs those flags and a `deep` knob that builds the nested payload, and I still need to check that. Each case calls `SwitchScene` from a bare `std::thread`, so a regression to throwing kills the test binary. The test also asserts that, except in the nesting case, the error message contains the exact member path and the type mismatch.